Counting the cells of UTF-8 lines is fast only on x86-64 with SSE2, and even there it stops at most three-byte characters and at every four-byte character. That slows line breaking in files of CJK text, emoji and other non-Latin scripts. The same speed is wanted on every platform, for nearly every character, while the break points stay exactly where they are today.

Today the document code has an SSE2-only CountSimpleUtf8. It reads sixteen bytes at a time, but only when they hold ASCII, two-byte characters, or three-byte characters whose lead and second byte are known to be wide: CJK ideographs, kana, Hangul syllables, Yi. Any other character, including every four-byte one, goes through a full decode and CharCellsFromTable. My plan is to look cells up by the first bytes alone, with no decoding and no SIMD. One 2048-entry table is indexed by the lead's low five bits and the second byte's low six, and a second 4096-entry table refines lead 0xF0 by its second and third bytes. Both are built at compile time by walking kWide once. An entry is kCellsVary when its span mixes widths, contains U+FEFF, or holds no valid characters, meaning overlong forms, surrogates, or anything past U+10FFFF. Those cases still fall back to decoding one character at a time.

The header only declares the tables, the LongUtf8CellIndex helper and the kCellsVary sentinel. CharCellsFromTable has to call a new constexpr core, while the tables are built from kWide directly, and the scanning in the document code moves to the new shared run reader. One test should walk every code point from U+0800 to U+10FFFF, skipping surrogates. Wherever a table gives a value, it must equal CharCells, nearly all code points should be covered, and the invalid leads should map to kCellsVary. The break tests also need more pieces: CR, four-byte narrow and wide characters, C0/C1 bytes, and long lines.